Picture and media paths are read without checking what they point to. A device, a pipe, or a huge file given as a menu picture or video input is read without limit, and the conversion can hang or run out of memory. Reading should refuse anything that is not an ordinary file of plausible size and report a clear error.

Today DecodePicture opens the path with std::ifstream and pulls everything into a vector through istreambuf_iterator. The only checks are whether the stream opened and whether the result is empty. If the path names a FIFO or a character device, the read either blocks or never ends. A multi-gigabyte file is buffered in full, and a menu picture is only a frame-sized still. InputMedia::Open has the same gap: it hands the raw path straight to avformat_open_input. I also want the Qt-side picture loaders guarded so that all entry points agree.

Rather than repeat an ifstream with stat checks in each place, I am moving this into a shared LocalFile helper. ReadLocalFile(path, limit, bytes) returns a Status, and OpenLocalInput covers the demuxer. The picture cap is kMaxPictureBytes at 64 MiB. The empty-file check stays after the read. Tests should cover a FIFO, a directory, a missing path, a file just over the cap, and an ordinary picture that still decodes.